Two test sources each carry their own copy of the code that builds a Display P3 ICC profile with Little CMS, and one of them also saves a grey profile to bytes by hand. Tests that need other RGB profiles would copy it again. The profile-making code should live once, in the shared test support, where every test can use it.

Today the colour test and the seed generator each define a local DisplayP3Profile that builds a matrix/TRC profile from the P3 primaries, D65 white and the sRGB parametric curve, then saves it to memory. The seed generator also repeats the save-to-memory steps for its grey gamma-2.2 profile. I want this in the support header next to WithIccpChunk. It will have three parts. ProfileBytes takes any cmsHPROFILE, saves it and closes it. RgbProfile takes primaries, a gamma (0 means the sRGB curve) and a description. DisplayP3Profile is built on RgbProfile.

ProfileBytes takes void* so the header does not need lcms2.h. Of the support files, only the source file includes it. If the size query fails, ProfileBytes should return an empty string, but it must still close the profile. Giving the profile a chosen description is new. The grey profile can go through ProfileBytes, and both callers switch to the testsupport:: versions. The existing road test and the P3 seeds still exercise it. A check that the bytes are non-empty and parse back in Little CMS as RGB would pin it down.